When a folder is dropped or pasted onto a desk and its file URL ends in a slash, the resulting path keeps that slash, so the folder arrives with no name. The same can happen to paths handed in by name through addFilenames, and to iTunes track locations. Separately, a pasted web bookmark that has no title is named by its raw key, unlike a bare address dropped alone. Dropped folders should carry their real names whatever form their path takes, and untitled links should be named the way lone addresses are.

In _addFileURLs, _addITunesTracks and addFilenames, the path comes straight from QFileInfo::absoluteFilePath. That call keeps a trailing slash, though it removes other redundant separators. A folder URL such as one ending in "/x/" then gives a path whose last part is empty. Whatever later names the item from that path, such as L::fileObject or addFile, probably finds nothing to name it by, and the same folder may not match an item already on the desk. The fix is to pass each path through QDir::cleanPath after making it absolute. That strips the trailing slash and collapses doubled separators, so one folder always gives one canonical path.

In addFilenames I also check existence on the string as given, with QFileInfo::exists. I then build the QFileInfo from the cleaned path, so that `info` and `path` agree. Otherwise `info` would still describe the slashed form. The error log keeps the given string so the user sees what they passed. A cleaned path for an existing entry should still exist, though a symlink followed by ".." could in principle resolve differently. absoluteFilePath does not resolve links either, so cleaning is no worse. In _addFileURLs the existence check runs on the cleaned path. The refusal line and the log therefore show the clean form, which is fine.

For bookmarks, a missing title currently falls back to `key`, which is the web record's key and not a display name. A lone address dropped by itself is probably named through displayNameForUrl. Using that helper on `url` keeps the two ways of adding a link consistent. The alternative, deriving a name from the key, would mean copying logic that already exists. A titled bookmark is unchanged.

Tests should cover several cases. A file URL to an existing folder with a trailing slash should produce an item named after the folder. Dropping "/x/" and "/x" should reuse one item rather than create two. addFilenames should accept a slashed folder path. An untitled pasted bookmark should get the same name as the same address dropped alone.